If the host sends a single NaN or infinity in the input, the street's echoes and feedback lines keep it, and every later block comes out as NaN until the plugin is reset. A bad sample should be heard as silence, and the output should stay finite afterwards.

At present processBlock clears the channels past the stereo pair, sets street.targetDistance, and hands the input channels straight to street.process. Whatever the host sends goes into the model untouched. The model has recursive state in its echoes and feedback lines, so one non-finite value there contaminates everything it later mixes with, and it never drains out. Guarding at the input is the cheapest fix: the model's inner loops need no checks, and a bad sample becomes exactly a 0. Checking the output instead would hide the symptom while the state stays poisoned.

I scrub only the first numIns channels, in place, after the extra channels are cleared and before the model runs. The check uses std::isfinite, so both NaN signs and both infinities are caught. The test should run two processors side by side over many blocks, one fed bad values and one fed zeros in the same places. It should cover mono and stereo, single samples at the block edges and mid-block, and a whole bad block. Then it asserts that the outputs are identical on every block and that outputPeak stays finite.